The spectrum measurement menu gives no way to start a site-evaluation report. When SSID scanning is on and networks have been found, the menu shows a row about those networks, but a user who wants to write up the site has to leave the menu to reach the account/report form. That form should open straight from the measurement menu, over the open menus, and only when scan results exist for it to report on. The new row should follow the menu's existing layout, with a localized title and button like the other rows.

Today `SpectrumMeasureMenu::init` builds the peak rows and the guide rows. Only when `ssidScanOn` is set and `anySsid` is true does it also call `buildSsidInfoRow`. That condition is the natural gate for a site-evaluation entry point, because a report without scanned networks has nothing to fill. So I put the new row inside the same branch and build it right after the SSID info row. The menu is built once as it opens, so the row appears or not depending on the state at that moment, just like the SSID row.

The menu knows nothing about the report form. The running scene does: `MainScene` now gains `openSiteEvaluationForm` as an override, which pushes an `AccountMenu` through the `MenuController`. Rather than pulling `AccountMenu` and the controller into this menu, I call through `SceneServices::running()` and include `SceneServices.h`. That keeps the menu tied to the scene interface only, and I can fake it in tests. If no scene is running, the button opens no form. I ignore the bool the call returns, since a failed create leaves the menu as it is. After the call I still call `setNeedsRefresh` and `countChange`, to match the other button handlers.

The row needs three new widgets in the `_w` struct (row, title, button), declarations for the builder and the handler, and two localization keys: `SPECTRUM_MEASURE_SITE_EVAL_TITLE` and `SPECTRUM_MEASURE_SITE_EVAL_BUTTON`. The string tables still need a look so those keys exist in every language. In `layoutRow`, the button takes the row width minus the title's content width and one spacing. Unlike the guide rows, I don't fix the title to `T`, because the button fills whatever space is left. I'm not adding the new title to the label list that `init` loops over afterwards, so whether it needs the same treatment as the other labels still has to be checked. `layoutRow` compares against `_w.siteEvaluationRow`, which stays null when the row isn't built. A null row pointer is never passed in, so that comparison is harmless.

Tests should cover four things. The row exists only when scanning is on and at least one SSID is present. Pressing the button calls `openSiteEvaluationForm` on the running scene exactly once. With no running scene the handler neither crashes nor skips the refresh. After layout, the button's width equals the row width minus the title width and one spacing.